Registry keys in our emulation have no access list unless a program sets one. Root keys carry no DACL, and a new key inherits nothing from its parent. Windows code that reads a key's DACL and appends an entry, such as the device-manager code's AddAceToKey, finds nothing to extend and fails. Keys should get DACLs the way Windows gives them. Root keys should start with the usual default list, and new keys should inherit their parent's inheritable entries with the standard inheritance flags honoured. That way, code that edits existing access lists works unchanged.

Today a key starts with an owner and no DACL. With no DACL, every token gets every right. A DACL exists only after RegSetKeySecurity or a descriptor passed at creation. So a fresh HKEY_LOCAL_MACHINE path such as System\Enum\Root has nothing for GetSecurityDescriptorDacl to return. The device-manager path that reads the list and adds an entry to it has nothing to add to. The cause is that we never invent a DACL: neither a default at the roots nor inheritance below them.

I follow Windows here rather than, say, handing every key an open list. The code I need to run already walks these structures by hand and expects Windows' layout and flags. Until a DACL is set, the root keys carry the default: SYSTEM and Administrators with KEY_ALL_ACCESS, Everyone with KEY_READ, each entry with CONTAINER_INHERIT_ACE. A new key copies the parent's entries that carry CONTAINER_INHERIT_ACE and marks each copy INHERITED_ACE. If the parent entry has NO_PROPAGATE_INHERIT_ACE, the copy loses its inheritance flags, so the entry stops after one level. INHERIT_ONLY_ACE is cleared on the copy. When the access check walks a key's own list, it has to pass over inherit-only entries. Inheritance happens only at creation. An entry added later with flags 0, as AddAccessAllowedAce produces, reaches only that key, and existing subkeys stay as they are.

Three edge cases need a decision. First, the parent has entries but none are inheritable. Windows falls back to a default for the creator, so the new key gets SYSTEM, Administrators and the creator with all rights. Second, the parent has a NULL DACL. The child then gets none either and stays open to everyone. Third, a descriptor given to RegCreateKeyExA with a DACL present replaces the inherited list. The existing KeysCreatedWithADescriptorCarryIt test should keep covering that.

The EachCallNeedsItsRightOnTheKey test has a message saying the child has no DACL of its own. That stops being true: the child now has the list it inherited when it was made. Probably that happened before the parent was locked down, so it still passes for the same practical reason. I'll reword the message rather than the expectation.

The header comment describing the security model needs rewriting to match, including the default list, the inheritance rules and the skipped inherit-only entries. Administrators membership also matters now that the default grants it full access. That wording is changing alongside, tied to ownership of the registry database. I should check that the test fixture's registry is owned by the running user, so the expected lists hold.

For the test, I'll add a helper that opens a key with READ_CONTROL and reads its DACL through RegGetKeySecurity. It returns the entries as type, flags, mask and raw SID bytes, or nullopt when no DACL is present, which needs <optional>. The test then pins down several things:
- the default at HKEY_LOCAL_MACHINE and HKEY_DYN_DATA;
- that every level of a freshly created deep path inherits it with INHERITED_ACE set;
- that after widening a key with flags-0 entries, a new subkey falls back to three KEY_ALL_ACCESS entries.

To test the flags, I'll build a parent whose DACL mixes a plain inheritable entry, an inherit-only one, a no-propagate one and a non-inheritable one. The parent must refuse KEY_QUERY_VALUE, since its grant is inherit-only. Creating P\Q\R must give Q three entries and R only the first two. Q must then allow KEY_QUERY_VALUE. Finally, a NULL DACL on the parent must produce a child whose DACL is absent.